The internal-file test suites each carry an identical copy of the same setup: create a database file in a temp directory, build a disk page manager, record the page data size, and reopen the file with a fresh manager. That duplication drifts and bloats every new suite. We want that setup shared once so the suites keep only their own helpers.

InternalFileTest derives from ::testing::Test. In SetUp it builds a file in a TempDir, creates a TZIDDiskPageManager, calls CreateDatabaseFile with an empty TZIDPassword, and stores PageDataSize in d_. Reopen resets pm_, builds a new manager and calls OpenDatabaseFile with the multi-user, repair and read-only flags all false. The PPM suite repeats this almost line for line. The only differences are the file name, the local variable names and a comment on Reopen. I will move this common part into a shared fixture in the test namespace and have both suites derive from it. Each suite then keeps only its own helpers, such as Chain here and WritePpm in the PPM suite. The suites still use the same member names, pm_, file_, d_ and Reopen, so no test body has to change.

The members need to be protected so derived classes can use them. The fixture also has to pick a file name itself, since the two suites no longer name their files "if.zid" and "ppm.zid". That does not matter because each test gets its own temp directory. With TempDir gone, the temp_dir.h include is replaced by the fixture header. I will keep Chain as it is. Nothing new needs testing. The existing tests, for example PageArithmetic and the PPM round-trips that go through Reopen, should pass unchanged, and that shows the shared setup behaves the same.